In the auth login command, the program builds its own error and success messages as plain strings, so multi-line messages it writes itself, such as the list of accounts the user belongs to, lose the distinction from outside values. These messages should be carried as the program's own text. That way their lines are kept, while values from outside still print on one line.

Today getAccountID builds the "You specified --account of %s but you are only a member of the following" message with Sprintf and passes it to Failed. displayConfig installs an OnSuccess callback that takes a const std::string&. Elsewhere Failed now takes msgs::OwnText, and the renderer's OnSuccess hands over a platform::values::OwnText. A plain std::string from Sprintf probably no longer fits either signature. So I switch the message to OwnTextf, which gives the format's own lines as they are and prints each argument the way Sprintf would. The list is already wrapped in OwnText, so its lines should stay intact. I also change the lambda's parameter to const OwnText&.

I don't want to just wrap the Sprintf result in OwnText. That would mark account_, a value from outside, as the program's own text. For a test I would check that the member list still comes out one entry per line with tab indents, and that account_ shows on a single line in the message.